The command-line tool can run service and table commands but has no way to exchange data, meaning importing or exporting. Users who script against the tool want exchange operations from the command line too, and they want `--help` to list those operations alongside the existing usage text.

Right now `main` builds a `QCoreApplication`, hands `app.arguments()` straight to `ParseCliOptions`, and switches on the parse outcome. On Help it prints only `CliUsage()`, and on a usage error it reports through `ExitStatus::PrintError`. Nothing in that flow knows about exchange operations. Their argument shape probably doesn't fit `CliOptions`, so I'm not going to grow that parser. Instead I'll check for an exchange command first and dispatch it to its own runner, which returns its own exit status. The obvious alternative is a new `CliParse` outcome, but that would pull exchange-specific fields into the shared options struct.

The edge case is the ordering. The detection has to run before `ParseCliOptions`, otherwise the ordinary parser would reject exchange arguments as usage errors. The detection also has to stay narrow enough that `--help` and normal commands still reach the old path. The help text needs `ExchangeUsage()` appended so that users can find the new commands. The new ExchangeCommands module itself still needs writing.

Tests should pin down three things. Exchange arguments must be routed without touching the old parser. `--help` output must include both usage sections and still exit with `kDone`. Non-exchange invocations must behave as before.